The task rules that decide which processes are critical or unnecessary still work on ANSI byte strings, while the rest of the program is moving to wide (UTF-16) text for paths and names. They need to take and return wide strings, including the system-folder list and the cells shown for a task. Case folding must stay exactly as it is today: ASCII letters, plus the letters of the system's ANSI code page that the byte rule moved. No other character, such as the long s or the dotless i, may suddenly match "SYSTEM32" or "EXPLORER.EXE".

Today `UpperAnsi` walks the bytes of a `std::string`. It lowers 0x61–0x7A and everything from 0xE0 up by 0x20, and leaves 0xC0–0xDF, digits and punctuation alone. `IsCriticalTask`, `IsUnnecessaryTask` and `SystemFolders` all upper-case paths and names with it and then look for fixed ASCII patterns like "\\SYSTEM32\\", "C:\\WINDOWS\\SYSTEM32", "SMSS.EXE" and "EXPLORER.EXE", or for the stored folder prefixes. Everything is narrow, and `TaskCells` hands back narrow cells. With the viewer code already going to the W APIs, these rules have to accept `std::wstring`.

The hard part is the case folding. It is tempting to switch to `towupper` or `CharUpperW`, but they fold far more than the byte rule ever did. The long s (U+017F) and the dotless i (U+0131) upper-case to plain S and I. A path spelled with them would then count as a system32 path or as explorer, which the byte rule could never produce. I also don't want to narrow the wide string back to the code page and reuse the old loop. Characters outside the code page would probably turn into substitutes and could collide. It would also tie the rule to a conversion I'd rather keep out of this code. So the wide version has to reproduce the byte rule character by character. ASCII a–z move down by 0x20, other ASCII stays, and a character above 0x7F moves only if it is what some byte 0xE0–0xFF decodes to in the active code page. It then becomes whatever the byte 0x20 lower decodes to.

To do that without calling Windows from the rules, I keep a 64-character table of what bytes 0xC0–0xFF decode to. It defaults to Western, U+00C0–U+00FF, which matches the old behaviour on a Western system and keeps the tests platform-free. A setter replaces it and ignores anything that isn't exactly 64 long. The upper-casing looks the character up only from index 32 onward, the 0xE0–0xFF part, and replaces it with the entry 32 earlier. When that lower byte has no character in the code page, its slot holds 0 and I leave the character alone. The startup code has to fill the table from CP_ACP with `MultiByteToWideChar` and MB_ERR_INVALID_CHARS, storing 0 where a byte doesn't decode. That has to happen before `g_SystemFolders` is built, because its constructor already upper-cases the folders.

Edge cases: a character that appears in the lower half but not the upper half, like Ä under Western, must stay put, as 0xC4 did. Under a Cyrillic table, ä (U+00E4) is no longer a code-page letter and must not move, while ж moves to Ж. Characters below 0x80 never touch the table. Because only index 32 and up is searched, `at - 32` can't underflow.

Everything else in the file is just the type switch. The folder constructor strips trailing `L'\\'` and appends one. `Hold` keeps prefix matching, which I'll write with `std::any_of`. The patterns become wide literals, and `TaskCells` returns `std::vector<std::wstring>`. That last one needs `Decimal` in base/format.h to yield wide strings, which I still need to check, along with the header declarations and every caller that passes task names and paths.

The tests should pin the ASCII path case and the Western byte behaviour in wide form (ä → Ä, ÿ → ß, Ä unchanged, z → Z, `{`, backtick and 9 unchanged). They should check that U+017F, U+0131 and full-width s pass through untouched. They should also switch to a Cyrillic table and check a Cyrillic word plus ".log", and check that ä is left alone there. A wrong-length table must be ignored. The Western table has to be restored at the end, since it is global. The existing critical/unnecessary cases carry over with wide literals.